The image loader and cache still sit under the generic services headers, and the singleton accessors are inconsistent: some types use shared(), others sharedInstance(). The loader should live in its own pictures area, and every singleton should be reached the same way, so call sites read uniformly and the title-sharing code keeps building against the reorganised platform layer.

Today the detail-share code includes the loader from the services headers and calls services::ImageLoader::sharedInstance().cachedImage(...) on a reference. It reaches the share singleton through services::SocialShare::shared(). The platform layer is moving ImageLoader into a pictures namespace and header path, and there its sharedInstance() returns something dereferenced with an arrow, probably a shared pointer. SocialShare::shared() is being renamed to sharedInstance(). Because of both changes, this file no longer compiles until it follows them. I am not keeping compatibility aliases for the old names. That would keep two spellings alive, and the point is to have one.

The edit here is mechanical. I switch the include to platform/pictures/ImageLoader.h, use pictures::ImageLoader::sharedInstance()->cachedImage, and call SocialShare::sharedInstance(). Behaviour should not change: the image is still fetched only when title.image is non-empty, and the post callback logic stays the same. The other ImageLoader callers, such as the cells, the detail layout, the uploader and the app delegate, need the same treatment, and so does their test. The app-delegate test should confirm that the share configuration and the memory-warning cache clearing still behave as before.